The main window exposes almost all of its widgets as public members: the class picker, date and weekday labels, the logo, the icons, the drop-downs, the mailbox strip, and raw vectors of menu labels indexed by number. Other windows and tests reach in and poke these directly, and menu wiring is a separate per-item action list indexed by integer slots. This makes the window hard to change safely. I want its widgets kept private and its menus described in one place, and today's date and weekday offered as plain values. Menu items should run through the window's commands. Behaviour must stay the same.

Today MainForm publishes its surface as public pointers: classPicker, todayDate, weekdayName, weekdayNumber, reportLogo, versionLabel, the two icons, printPanel, a dropDowns vector of four, a mailboxStrip holding the seat fields, plus barItems, menuItems, printTabs and printTabPanels vectors indexed by integers. menuItems is sparse. It is sized by MainMenuItem's values, and the unused slots are nullptr. The drop-down actions sit in a parallel menuActions_ vector that other parts fill in through setMenuAction. The hover and click handlers take raw ints. Nothing ties an index to what it means except comments, and buildSurface creates drop-downs 0 and 2 that nobody uses.

The cause is that this window grew as a mailbox. Other windows read today's date from labels kept off view, and they install closures into numbered slots. Any change to the layout risks breaking a reader somewhere else. I want the widgets private, with trailing-underscore names. Readers should get values instead of labels: todayHijriDate, plus new todayWeekdayName and todayWeekdayNumber backed by plain members that the start-up's calendar fills. The seat fields are the exception. Another window still uses them as state, so for now I keep them public with a comment saying they belong in the exam window. Moving them belongs in its own step.

For the menus I give each family a meaning. A new MenuBarItem names the four bar entries. A new PrintTab enum with a count names the five tabs. MainMenuItem keeps its values, but its comment now says the value is only the number in the object name and no longer a vector index. Each family is stored as pairs of label and item, so a label's meaning travels with it. There is no separate index to keep in step. In the source file a static menu table lists each drop-down entry: its bar menu, item, caption, top offset, MainCommand and a guard. The guard is NeedsClasses for the two exam-control items and PreparesImport for the students import. chooseMenuItem then looks up the entry, applies the guard and runs the command through commands(). That replaces setMenuAction and runMenuAction. Help and delete-all need commands of their own too, which is probably why showHelp appears. I could have kept the vectors and added an enum-to-index helper, but the sparse vector with nullptr holes is exactly the fragility I want gone.

Only the two drop-downs that are used remain, as mainDropDown_ and administrationDropDown_. They keep the object names dropDown1 and dropDown3 so that lookups by name still work. dropDownOf maps a bar item to its drop-down, presumably nullptr for SchoolProfile and Reports, and showDropDown takes the widget itself. onDropDownHovered goes away with the integer handlers. printTabPage replaces the public printTabPanels, so the print menus can find where to lay out their items.

Other things have to change with this. The source files switch to the private names. Every caller of setMenuAction has to register a MainCommand handler instead, which I still need to trace. Every reader of the public labels moves to the accessors. The tests stop indexing f.barItems and f.menuItems. They find the widgets by object name through a small test-support helper that takes the number, such as barItemOf(f, 1) and menuItemOf(f, 9).

The tests should pin down that the bar captions, hover colours and drop-down visibility stay the same. A click on each item should run its command. The exam-control items should be refused on an empty class list. The students import should disable the window before the chooser opens. The weekday accessors should return what the calendar computed.